When the window is waiting for the user to pick a plane for a new sketch, the only way to choose one is in the 3D view. Clicking the name of an origin plane or a work plane in the browser tree does nothing. That is awkward when the plane is hidden, small or edge-on. Clicking a plane's name in the browser during that wait should start the sketch on that plane. Other clicks in the tree should keep behaving as they do now.

Today `Browser::onItemClicked` handles eye and name clicks and emits `bodySelected` for a body's name, but it does nothing for planes. The main window has a "pickPlane" property that marks a wait for a sketch plane, and only a pick in the scene can end it. I'll have the browser emit a plain `planeClicked(kind, id)` for origin planes (kind 11) and work planes (kind 9). The browser stays unaware of sketch mode. `MainWindow::onBrowserPlaneClicked` ignores the signal unless it is waiting. It builds a `PickInfo` (7 for a work plane, 5 for an origin plane) and reuses `sketchPlaneOf`, so the reference comes out the same as a scene pick. A work plane whose feature failed or sits past the rollback has no entry in `current.planes`, so I skip it. I also clear the scene selection and the wait flag. `sketchOn` should clear "pickPlane" itself too, because a menu choice can also end the wait.

The test should pin down the signal in the browser alone. Clicking the names of two origin planes and a work plane emits `planeClicked` with their kind and id. An axis, a body, a sketch or an origin axis (kind 12) emits nothing. The eye column of a work plane toggles visibility and does not emit a plane. The group at kind 2 has to be expanded first so that the work plane can be reached.